When a new record is saved, the generated key and column defaults should come back with the row on every database the program talks to. Today only PostgreSQL gets them straight from the insert. On SQLite the row is looked up again afterwards by its row id, which takes a second statement and depends on a usable insert id. I want both databases to read back the stored row the same way.

Right now `insert()` adds " RETURNING *" only when `state->postgres` is set and reads the row from the insert itself. Otherwise it takes `query->lastInsertId()`, finishes the query, and prepares a separate "SELECT * FROM … WHERE rowid = ?" through `state->preparedQuery`. It reads the row only if that insert id is valid and the re-query succeeds, and silently keeps the plain `buffer` in every other case. That is a second round trip. It relies on the row id, which is probably missing for tables declared without one. It also means two code paths that can drift apart. SQLite understands RETURNING in recent versions, so I add " RETURNING *" for every backend and read the first result row from the insert query. I still need to confirm that the bundled SQLite is new enough for this.

The fallback stays: if `query->next()` gives nothing, `row` remains the buffer, and the query is finished either way so no statement is left open. The check that follows, for SQLite storing NULL in a key that is not a row-id alias, keeps working on whatever `row` holds. A test should insert into an SQLite table with an integer-alias key and a defaulted column and confirm that both come back in the record. It should also confirm that a BIGINT PRIMARY KEY table still triggers that NULL-key check.